The pen bindings carry their own copies of the conversions between Python values and the core's types: a path reader, a path writer, a JSON-to-Python builder, point and box list parsers, a dtype check and a truth test. Other binding files have their own, slightly different copies, so the same kind of argument is accepted, refused and described differently depending on which function receives it. Every binding should convert paths, numbers, points, boxes, flags and arrays the same way, with the same error types and messages, and a fix to one conversion should reach all of them.

Today the pen bindings parse their own arguments. `path_text` takes a str or an object with `__fspath__`, encodes it with the file-system encoding so surrogate-escaped names turn back into their bytes, and rejects an embedded null byte. `path_str` decodes in the opposite direction. `points_arg` and `boxes_arg` walk sequences by hand: str and bytes are refused, each point must be a sequence of length exactly 2, and each box must have at least 4 items. An array or tensor of boxes is copied into an `NDArray` and must be 2-D with at least 4 columns, and an empty array gives no boxes. `json_to_py` builds Python values from a `JsonValue`. `get_in_pen_mask` checks the dtype kind against b, u, i, f and c by hand and finds the output buffer by casting `__array_interface__["data"][0]` to a pointer. `draw_pen` calls `PyObject_IsTrue` directly.

These copies have drifted. Another binding file has `path_bytes`, which goes through `PyOS_FSPath` and does no null-byte check, plus `fs_str`, which does what `path_str` does under another name. So two bindings can treat the same path differently. The conversion module already claims to be the one place that knows both sides, and it now documents the conventions: `what` names the argument, TypeError for the wrong type, ValueError for bad contents. The right fix is to move each conversion there once and have the pen code call it, rather than tidy each file's private copy.

After the move, the pen code calls `to_path` for every path, `to_points` for the polygon, `to_boxes` for boxes, `to_real` for the threshold, `to_bool` for `drawout`, `numeric_kind(dtype_kind(a))` for the mask check, and `writable_array_data` for the output pointer. `points_arg` stays as a thin adapter into `PenPoint`. `path_str` and `json_to_py` leave this file but are still used, so the shared module has to provide them with the same behavior, including the "surrogatepass" string decoding and big-integer parsing. Getting the data pointer through the buffer protocol, probably with a writable flag, is better than trusting an integer from `__array_interface__`, because a read-only array fails loudly instead of being written through.

The edge cases have to survive the move. An empty boxes array must still give an empty list. A boxes array with fewer than 4 columns or the wrong rank must still raise ValueError. A box given as a list with fewer than 4 items must still fail. A point that is not a pair must still be refused, and str and bytes must not be read as sequences. An exception raised by `drawout`'s `__bool__` must still propagate. The shared `to_path` has to keep rejecting embedded null bytes, since `path_text` did and the other file's copy did not; I need to check that it does.

The header declarations of `path_text`, `path_str` and `json_to_py`, wherever they live, have to go, and any other caller of those names has to switch to the shared versions. The other binding files lose their private helpers in the same way. The header also stops exporting nanobind's ndarray include, so files that relied on getting it through the header may need to include it themselves; that still needs a look.

Tests should pin the error types and messages for bad points, boxes and paths. They should cover non-UTF-8 file names surviving a round trip through str and back, rejection of a null byte in a path, boxes given as list, numpy array and tensor, an empty box array, and refusal of a non-numeric test mask. They should also check that `get_in_pen_mask` still returns a modified copy and leaves the caller's array unchanged.